The relay simulator answers every client regardless of how the client's serial port is set. A real relay only understands requests sent at the speed, parity and stop bits configured in its interface word (register 65). At any other settings it sees noise and stays silent. Because of this, we can't use the simulator to check that the client finds a relay's line settings, or that it fails sensibly when they are wrong. We want an opt-in mode, enabled from the command line, where relays hear only clients at their own settings. It should also be possible to set each relay's interface word there.

Today `RelayLine::answer` hands every broadcast PDU to every relay. For an addressed request it only checks that a relay exists at the address, with no check of the client's line. The interface word in `RelayModel::interfaceWordRegister` is just a register value and has no effect on what is heard. I'll add a strict-line switch and a record of the client's settings to the line. Each relay's own settings get decoded from its word: bits 1–4 give the speed, 6–8 the parity, 13–14 the stop bits, and the later set bit wins within a group. A mismatch on an addressed request returns nothing and records a "line-settings" fault. A relay that mismatches on a broadcast simply doesn't act on it. I want this gated rather than always on, because existing tests and setups assume every request is heard.

Comparison has to tolerate unknowns. A pseudo-terminal can't report parity, and a word may have no bit set in a group. So a field is compared only when both sides are non-zero. The pty server reads speed and stop bits via tcgetattr on the master before each answer, and only in strict mode. The loopback port needs a way to set the client line directly. The sim options need `--interface` and `--strict-line` passed through `applyTo`, and an `--interface` entry aimed at a missing relay should be rejected.

The test should cover a word for 19200 8E2 and show these cases. Matching settings are answered. Unknown parity, or nothing known, still gets an answer. A wrong speed, parity or stop count gets silence. A broadcast write takes effect only when heard. A non-strict line hears everything. It should also decode a few words directly, including bit 1 as 4800.